Two benchmark sources each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets the peak. Several tests likewise each rebuild the "every loader class" panel by hand. The benchmarks and tests should share one copy of each, so that fixing or changing it happens in a single place.

This render benchmark defines residentKiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and parses the KiB value after the colon. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so the next peak starts from the current footprint. The harvest benchmark holds the same two functions verbatim. I am moving them into a shared ResidentMemory.h under a trovelin::bench namespace. Each benchmark includes that header and adds a using-directive for the namespace, so the existing call sites stay as they are. Once the helpers leave, <fstream> is probably unused here and can go.

The same clean-up applies to the test side. The loop that creates each panelLoaderClasses entry and collects its classInfo is repeated in a generator, the panel window test and the harvest test. I am putting it into everyLoaderClassPanel in EveryPropertyPanel, and each copy then calls that. The benchmark readings and the test expectations should come out unchanged.